The global parameters window still names its controls ListaSet/List1, SSTab1, Combo1, Option1/Option2, VScroll1 and Label1. These names say nothing about what each control does, so the form, its logic and its tests are hard to read. Give each control a descriptive name, used the same way in the widget members, object names, logic state, handlers and tests.

Right now frmGlobalParam holds members such as SSTab1, Combo1, Option1, Option2, VScroll1 and Label1. The only hint to their meaning is a short trailing comment, like "-" and "+" on the radio buttons. ListaSet already has a sensible C++ name, but its object name is still "List1". The logic side uses the same opaque names. StatoGlobalParam has List1, Combo1 and Label1, and the handlers are Combo1_Click, VScroll1_Change, Option_Click and List1_Click. The size constant is kNumCombo. I'm renaming all of these together: SchedeParametri, ComboParametri (with kNumComboParametri), SceltaDamperMeno/SceltaDamperPiu, CursoriScalaUtente and EtichetteScalaUtente. ListaSet keeps its name, and its object name becomes "ListaSet". I also add short comments naming what the ten combos hold and which tab is which.

This is a pure rename, so nothing should change in behaviour. Option_Click(bool option1) becomes SceltaDamper_Click(bool meno), and its true case must still mean "-". Object names change as well, so any lookup by the old strings probably needs checking. The existing tests only need to use the new member names. Their expected dumps and values should stay exactly the same, which shows that nothing else moved.